The movie-format code spells "colour" the British way in its identifiers: the colour-model enum, the VideoFormat field, the colour-tags struct and the function that picks the tags. Other code around them, FFmpeg included, uses American spelling such as AVColorRange and sws_setColorspaceDetails. Callers and tests have to remember which spelling applies where. The identifiers should use "color" throughout, and behaviour must stay exactly the same.

Today chooseVideoFormat sets chosen.colourModel to ColourModel::kRgb when the pixel descriptor carries AV_PIX_FMT_FLAG_RGB, and to kYuv otherwise. colourTagsFor then builds a ColourTags. It uses BT.709 when the frame is HD (larger side at least 1280 or smaller side at least 720) and SMPTE 170M otherwise, both limited range, and switches to RGB, BT.709 primaries, sRGB transfer and full range for RGB models. Next to FFmpeg's AVColor* names the "Colour" spelling stands out. I'm renaming only identifiers here: ColorModel, colorModel, ColorTags, colorTagsFor. Every comparison and tag value stays the same. Prose comments such as "colour-coded" could stay as they are, since they aren't API.

The header declarations, the movie writer's use of the tags and its YUV check before sws_setColorspaceDetails, and the tests all have to be renamed together, or the build breaks. The test helper's decoded-movie fields colourMatrix, colourRange and colourPrimaries become colorMatrix, colorRange and colorPrimaries, so the decode helper that fills them probably needs the same rename. I still need to check that. Because this is a pure rename, the existing tests should pin it down unchanged. The FFV1 default should come out as kRgb, and a small YUV round trip should come back tagged SMPTE 170M, limited range.